Several things go wrong when the operator or the clock moves on while a server call is still pending. If the server box is edited during a disconnect, the wrong node can leave the tree. The timed upload can send the next hour's file when the folder change is slow. Closing the window with handlers still running can have them write to fields that are already destroyed. Each should act on the state from when it began.

Today endSession awaits m_session.disconnect() and only afterwards calls removeServerNode, which reads text1->text() at that moment. An edit made during the wait means no node has that key, so it falls back to stripping top-level nodes. ShowListing has the same late read. I will capture the server text before the await and pass it into removeServerNode and ShowListing. ConnectSession already holds the server, so it passes it for both arguments. CloseSession does not await, so reading the box directly there is fine. In Timer4_Timer, the refresher can roll Text5 and sSendFile on to the next hour while ChangeRemoteDir is waiting. So I read both before that call and give those copies to putFile.

The teardown is a destruction-order problem. Members are destroyed in reverse order of declaration, and m_handlers is declared before m_disconnecting and m_clicksRunning. The handler frames it destroys still hold guards that write those counters. Declaring m_handlers last makes it go first. A test should close the window while a clicked handler is still suspended, and edit the server box during a disconnect to check the right node is removed.